Saving many small files is slow. Each file is made durable on its own before it gets its real name, and that costs a device cache flush and a journal commit per file. For thousands of small files this is most of the save time. I want saves of many files to be much faster. A file must still take its final name only once its bytes are on the device, so that a crash or power loss never leaves a full-sized name over unwritten data. I also want to keep a per-file durability mode, chosen with `batch: 0`, so the two approaches can be compared.

Today SaveWriter keeps every finished file open in `pending_` until the batch reaches its file or byte limit. The file limit is 128 so that open descriptors stay well under the usual limit. `flush()` then runs an fsync on each file, closes each one, renames the ones that succeeded and removes the temporary names of the ones that failed. SaveSink::finish starts writeback for whatever tail of every file has not been kicked yet, so that fsync finds most of the work done. Even so, every fsync is its own cache flush and journal commit. All of this happens on the save's thread, so writing the next file waits behind the durability work.

The real cost is the per-file flush, and starting writeback early only helps it a little. I will flush the whole destination file system once per group with syncfs, then rename each file in the group. The flush runs on a second thread through `std::async` while the save keeps writing. Whatever arrives during one flush becomes the next group, so a slow disk gets larger groups without any tuning. Moving the existing fsync loop to a background thread would not work, because it still pays once per file. Because files no longer need to stay open until their group's flush, `add` can close them right away. That removes the descriptor limit, and the file limit can rise to 8192; the byte limit stays at 256 MiB. When either limit is hit, `add` waits for the running flush. That bounds how much a stop has to wait for.

The hard part is error attribution. syncfs reports writeback errors of any file on that file system since the previous call through the same handle, or since the handle was opened. So the handle has to exist before the first byte of a file is written. Otherwise an early writeback error would slip past. That is the job of the new `watch`. It records the file's `st_dev` and, per device, opens a FolderHandle on the folder, guarded by a mutex because the flush thread reads the map. A folder of the destination can be a mount point of another file system, so a group is flushed once per distinct device among its files. A syncfs failure cannot be pinned on one file, so every file of that group on that device fails, loses its temporary name and reports the error. `close` can also carry a delayed write error on NFS, so a failed close fails that file immediately.

Small files should no longer get their own writeback kick in SaveSink::finish. syncfs writes them together. Large files that already started kicking still get their tail kicked when they finish.

Results now arrive asynchronously, so the interface changes. `add` pushes into a ready list, `take()` hands that list out, and `finish()` drains both the running group and the waiting one. The destructor has to wait for a running flush before it deletes temporary names of files still waiting. The caller of SaveWriter probably has to call `watch` right after creating each file and collect outcomes through `take`/`finish`; I still need to check that caller. The command-line `batch` option needs 0 to mean fsync of each file. For that mode, `each_file` runs sync, close and rename inline on the save's thread.

The parameterized save test should cover 0 (per-file fsync), 1 and 2 (many tiny groups that overlap a running flush), and 8192 (one large group). In every case it should check that the saved tree matches and that a second save finds nothing left to write.